Listing a group on the board reports only how many passes it took. Callers also need to know whether the search came across an empty point next to the group, meaning a liberty. That way they can tell living groups from dead ones without a second scan. The existing callers here must keep working.

ListGroup currently returns an int pass count. This file calls it in two places: the listGroup lambda in RegisterRace, and the loop in SearchesOfComputerAnswer that checks the summed passes against table->desktop.Yields. The grower already probes the colour of every unseen neighbour it offers, so it can note whether any of them shows board.BackColor() at no extra reading cost. I will return a small result holding the pass count and that liberty flag, rather than add an out-parameter or a second function that reads the board again. An edge case: if the start point itself is empty, it counts as beside the other listed points, but only when more than one point was listed.

Here, both call sites only need to take .Passes from the result. The race comparison and the qFatal check then behave exactly as before. Any other callers of ListGroup probably need the same adjustment and still need a look. A test should cover a group touching an empty point, a group fully enclosed by the other colour, and an empty start with and without neighbours of the same colour.